A checked join stops as soon as anything is wrong with the pieces. If a listed disk is missing or has the wrong size, the pre-check refuses. If a disk's hash fails partway through, the join is taken back and refused. This happens even when recovery data sits beside the pieces and could rebuild the lost or damaged disk. The join should take such disks from the recovery data and finish. When a join succeeds this way, the user should be told which disks were rebuilt. When too many disks are bad to recover, the user should get a clear message saying so.

Today `JoinFile`, when the checksum list is present, runs `checks.PreCheck()` and shows its text and returns false on any problem. Otherwise it runs a single `JoinRun` with the checks. During the run, `BeginChecking` and `EndChecking` end each piece's hash. When a hash fails, `refusal_` is set, the copy returns `Copy::Refused`, and `Refuse()` takes back the work file and shows the refusal. The run does not remember which disk failed, so nothing downstream could act on it.

I use the recovery code in `JoinRebuild` (the new header). It needs three things from this file. It needs a plan made when the pre-check fails. It needs a way to feed rebuilt bytes into the output. It needs a way to learn about damage that only the hashes reveal. For the pre-check case I hand the pre-check text to `PlanRebuild`. If that still returns a refusal I show it and stop as before. If the return is empty the join goes ahead with the marked disks rebuilt. For the hash case I record `damagedDisk_` whenever an `EndPiece` yields a refusal, in both `BeginChecking` and `EndChecking`. Then `Refuse()` can ask the rebuild object to mark that disk. If the failed disk was itself rebuilt, its source pieces must be damaged too, so I call `MarkDamagedByContents` instead of marking one disk.

One option is to switch a disk to its rebuilt form in the middle of the run. I don't do that, because the hashes of earlier pieces and the whole-file hash are already partly fed. A damaged piece's bytes have already been written to the work file. It is simpler and more obviously right to take everything back and start again. So `Refuse()` sets `retry_` and returns without a box, and a loop around `JoinRun` builds a fresh run. Before each retry `checks.Load` runs again so the hash state is clean. A failed reload shows `MalformedText`. The loop ends because each retry marks at least one more disk, and once too many are marked the outcome is `TooMany` with its own message. When the rebuild object reports no recovery data, the original refusal still appears.

`AppendRebuilt` streams the disk through a callback. It honours cancel and calls `BeginChecking` on the first chunk, just as `AppendPiece` does for real pieces. It hashes each chunk before writing it, because the buffer goes back to the recovery code after the callback returns. It writes with `WriteFile` straight to the work handle and updates progress. A rebuild that fails or comes up short of `Length(i)` counts as `Copy::Failed`. In the constructor, a pre-check that found disks to rebuild did not total the lengths, so I take `bytesTotal` from the rebuild object when it reports a nonzero total. In the main loop, a rebuilt disk's length comes from the rebuild object rather than `FileLength`, since the file may be missing.

Edge cases: a zero-length rebuilt disk never calls the callback, so `BeginChecking` is skipped and the previous piece's hash would not be ended in order. That is probably rare but worth a look. Cancel during a rebuild must still give the "cancelled; nothing was kept" message. The report box appears only when the join succeeds and `ReportText` is non-empty.

Tests should cover these cases:
- a missing disk that recovery data rebuilds, with the output matching.
- a piece with a corrupted byte but correct size, which fails its hash on the first run, is marked, and succeeds on the retry.
- a rebuilt disk whose output fails, which leads to a content scan.
- more bad disks than can be recovered, which gives the too-many message and leaves no output.
- a case with no recovery data, which keeps the old refusal text.